The photo library toolbar is laid out by hand. Every filter and sort action calls setGeometry on the "show" and "sort" buttons, using fixed pixel widths (165, 243, 270, 284, 196, 310 and others) and positions measured from the browser view's width. Buttons can overlap, get clipped, or sit in the wrong place when the window size or the text changes. The "show" button does not say which view is active, either. For an album it should name the album. A long album title must not push the other toolbar buttons out.

Today markFilter takes an image name and a width. It moves showPhotoTypelibBtn to x=5 with that width and height 23. It then moves filterPhotolibBtn to browserWidth(d) - 196 + 5 and gives it the date-sort image. showSelection does something similar for the "all photos" and "all issues" selections, with their own widths of 270 and 284. The sort actions in the sorting file follow the same pattern with their own width per order. The widths come from LibraryFilterLook::width or are literals at the call sites. None of them knows how wide the text is, and the x positions are tied to the browser view rather than the toolbar. That is why buttons overlap or get clipped when the window changes or the strings change.

The toolbar already has a layout, or is getting one, so I will let it own geometry entirely. Placing a button becomes the layout's job, and these functions only change the image, text and tooltip. I drop browserWidth and every setGeometry call. I also drop the width parameter from markFilter, showSelection and sortShownList. I could have kept the absolute positions and computed widths from fontMetrics. That would still fight the layout and still break on resize, so I am not doing it.

For the label, markFilter(d, image, title) sets the text to tr("Show: %1") with the title filled in. It also sets a tooltip with the full string. A thin overload takes a LibraryFilterLook and passes look.image and tr(look.title). For FilterSelectOneAlbumsAction I pass the album title itself, not the generic "Album" look title, so the button names the album. SelectSamePhotosNameAction passes tr("Photos with the Same File Name").

There are two edge cases. First, a long album title: I elide the text in the middle with fontMetrics to 260 pixels, so the toolbar keeps room for its other buttons. The tooltip keeps the full text. Second, an album name containing '&': QAbstractButton would read it as a mnemonic. So I double every '&' after eliding; doing it before would change the measured width. showSelection keeps the filter button's picture, because a later sort still sorts that filter's list. It only changes the sort button's image.

The load path must also set the initial label. LoadPhotosLibraryItemThreader should take the All look's image and title and set the "Show: …" text and tooltip. That way the button is not blank before any filter runs. The sort file loses its width arguments in the same way.

The tests should stop asserting pixel x and width values. Instead they should check that the filter button's tooltip is "Show: " followed by the title. They should also check the toolbar's shape in a shown window: at least five visible direct-child PRButtons, each at least as wide as its text's horizontalAdvance, and no two intersecting. That check should run after load, after a sort, and after each filter. The label right after load should read "Show: All Photos and Videos".